Today a search only matches subjects by their catalogue fields and, with Deep, by their files' keywords. The text inside a subject's documents cannot be searched, so a subject whose PDFs or notes contain the word goes unfound. Users want a "Text" check box in the search panel that includes document contents in the search. They also want a command that rebuilds the document index from scratch, for when it falls out of step with the files.

In the commands file, the search panel's check boxes come through small command functions. DeepSwitch records the command with commandReached, copies CheckBoxDeep's state into the global DeepSearch and calls Searcher->Execute(). ResetSearch clears DeepSearch and unchecks the box. The panel is getting a CheckBoxText and the searcher a TextSearch global, so TextSwitch should follow the same pattern as DeepSwitch. ResetSearch also has to clear both TextSearch and the box, otherwise a reset leaves the text search on with nothing in the UI showing it. TextSearch should be read with DeepSearch when a subject is shown, and FormMain routes the box's click.

Rebuilding the index belongs to the background TDocumentIndexing object that QvoApp owns. That object is only created when the document reader helper is executable, so RebuildDocumentIndex must check for null before calling rebuild() rather than assume the object exists. Including doctext/indexworker.h gives access to the type. A test should check that reset unchecks Text, that toggling it re-runs the search, and that rebuild does nothing when indexing was never started.